The review table's dice cell draws a roll's faces sorted ascending, so a decision to roll again cannot show which dice were kept. The cell should show the dice in their places on the board and mark the ones held, so a reviewer can see what the player kept.

Right now the model exposes the dice through kFacesRole as one ascending string such as "12366". The delegate paints that string as pip dice, and nothing tells it which dice a decision held. Sorting throws away each die's position, so a held mask could not line up with it anyway. I want kFacesRole to return the faces unsorted, in their board order. Next to it I'm adding a role that returns a string of '0'/'1' of the same length. That role gets the next free user-role number after the slip role. The display text in the Dice column can stay sorted.

The mask should mark dice only on a decision that chose not to enter, that is, to roll again. Roll rows and entries come out as all zeros, even if the board records held dice. The delegate then draws each die with its held flag and needs to handle a mask shorter than the faces. Tests should pin down two things: unsorted faces ("61362"), and "10010" only on the decision row that holds, with "00000" on every other row.